The reader's look settings (borders, page-sweep width, instant page turn, texture, sentence spacing and the blank-desktop backdrop) and the "single-page hint already shown" flag are kept in two places that can disagree: the open book and the shared settings store. The settings dialog ticks its backdrop box from whatever the store holds, not from the book. The settings file written at quit can also carry values that something else put in the store, not the ones the user chose. The book should own these choices, be loaded from the file at start-up, and be the source the file is written from at exit.

Right now ReadSettings takes most values out of the store through ReadFlag and similar steps, but it never hands BlankDesktop or WarnedSinglePage to the book. StoreSettings writes SentenceSpacingPercent from the window when the form is not the older one, and it writes SinglePageMode, FontSize and the rest. It never writes the borders, texture, page-sweep width, instant turn or backdrop. Those are written into the shared store by the settings dialog itself when OK is pressed. The page view also reads and writes WarnedSinglePage in the store directly when the user switches to single-page mode. Because the store is a shared singleton, anything that writes a key between OK and quit changes what ends up in the file. The dialog's backdrop box also follows the store rather than the book.

The fix is to make the open book the owner. At start-up, ReadSettings gives the book the hint flag and, when the form is not the older one, the stored backdrop choice. For the backdrop, the read and the hand-over to the book each run in their own Step. At quit, StoreSettings writes the look keys other than sentence spacing from the book and options, but only once a look has actually been chosen in this session. Otherwise I leave whatever the file already held. Borders get a float cast to match how they were stored before. The backdrop is written only when the form is not older and a look was chosen, the same gate the dialog used for it. The other option would be to keep the dialog writing the store and just re-read it on open. That does not fix the quit-time drift, and it keeps the dialog tied to the store, which I also want to drop.

WarnedSinglePage needs care. It is stored as the string "-1", and the page view's IsTrue helper treated "True" (case-insensitive in cp1252) or any leading non-zero number as set, and everything else as not set. ReadFlag goes through CBool with a Boolean default, which may not treat odd text the same way. So I move that exact rule here as a small reader that defaults to an empty string, and I drop the helper from the page view. The flag is written back as "-1" only when the hint has been given. It is never written as false, so a stored "set" is not cleared.

Elsewhere, the dialog no longer takes the store. It opens its backdrop box from a value passed in and hands the choice back on OK. The page view asks the book whether the hint has been given and tells the book when it shows the message. The cp1252 include moves from the page view into this file.

Tests should pin down three things. A cancelled dialog opens unticked even when the store says BlankDesktop is true, and it leaves the book unchanged. After an OK with edited borders, texture, spacing, sweep width and instant turn, overwriting those store keys before quitting does not change what the written file holds. And a backdrop shown only through the H key is saved as not chosen.